When a handler run from the event loop throws, for example a connection to a site with an empty host name, the exception escapes Qt's dispatch and the whole program dies. The failure should instead be written to the session log and shown to the user in a message box, and the application should keep running.

Right now nothing in the main window catches an exception that a core handler raises. The loop driver pumps the core loop straight from Qt's dispatch, so a throw unwinds through Qt and ends the program. I plan to have the loop driver wrap each pump in a guarded call that hands the message to a process-wide handler. The main window registers that handler once the views are built. It clears the handler first thing in its destructor, so nothing can call into a window that is being torn down. The window's reportError logs the text behind the session's error prefix straight away. It posts the message box through a zero-delay single-shot timer, so the modal box opens after the failed handler has unwound and never inside Qt's own dispatch. The lambda captures what by value, because the reference passed in won't outlive the call.

The driver test should check three things: a throwing post is reported, and both the post after it and a timer still run. The guard should also report non-standard exceptions, using a generic text for them.